Two test files each carry their own identical copy of a helper that reads a SimPort's state and fails the test if the read fails. The duplicates can drift apart. There should be one shared helper that both test files, and later ones, can use.

This file's test section for the simulated port's file defines stateOf in an anonymous namespace. It calls port.look(state, error), EXPECT_TRUEs the result with the error text streamed in, and returns the SimPort::State. Another test file has the same function with a comment saying it is the state as a reader sees it. Two copies of a test helper invite divergence, and any new test wanting SimPort state would make a third. I am moving it into a small shared test header, sim_port_look.h, in runlight::testing beside fileLines and TempFolder. That follows the existing pattern better than having one test file borrow from the other.

Here I include the header, add a using-declaration for runlight::testing::stateOf, and delete the local definition. The other test file gets the same edit. The shared version must keep the same behaviour: it takes a const SimPort&, uses EXPECT rather than ASSERT so it can still return a value, and shows the error text on failure. The existing SimPort tests that call stateOf then check the move with no new test needed.